The restaurant process-menu tests assume database state they never create. They rely on a sales representative with code 3 ('Ana') and on an active TPV tariff configured for SYSDBA, but SetUp inserts neither. The vale-from-last-ticket check also expects an exact 30 while prices come out rounded. The fixture should build what it needs so the tests pass reliably.

Today SetUp in this fixture calls ConModulosEmpresa::SetUp, reads the period, and then clears and fills FormasPago. It never touches Representantes or Configuracion, so anything the menu reads about the current representative or the active TPV tariff depends on whatever the database already holds. I suspect the 'TarifaActivaTPV' setting under SYSDBA, together with a representative coded 3, is what the ticket flow needs to price lines the same way on every run. The sibling fixture for the other restaurant test gets the same three statements, so I am writing them identically in both places rather than inventing a shared helper now. I empty Representantes before inserting so the insert cannot collide with an existing row. For Configuracion I only insert, so I should probably check that no earlier row for that user and item can conflict.

In ValeDelUltimoTicketCompensadoYAplicado, the vale line's PrecioIvaIncluido should come to 30. Once the price goes through an actual tariff it is rounded to cents, so a 1e-9 tolerance is too tight and 0.01 is the honest bound. The test should still pin down that there is exactly one line, that it is named "VALE DEVOLUCION", and that it is worth 30.